The island's root view gets only the calendar service, so the cards for media, focus, clipboard and system stats have nothing to read or command. The root view should get all of these services, and the island should still load and behave sensibly when any of them is absent.

Right now NotchWindowController::loadContent takes a single optional QObject pointer for the calendar and passes it to the root view as the initial property "calendar", next to viewModel, engine and settings. The media, focus, clipboard and stats cards need their services too. I could add one pointer parameter per service, but five positional nullable QObject pointers are easy to put in the wrong order, and tests that only care about one service would have to pass nulls for all the others. A small IslandServices struct with null defaults, passed by const reference and defaulting to an empty set, keeps calls short. A test can then set only media.

Every field may be null, so the header comment should say what the views do then: they show nothing for that service and their buttons do nothing. In the .cpp I map each field to a root-view property: calendar, media, focusService, clipboard and stats. I use "focusService" instead of "focus" because focus probably clashes with the Item property of that name. The application code that builds the controller fills in all five shared singletons. A window-level test should load the content with only a fake media service and check that it loads and that hover and wheel input still move the island correctly.